The simulator needs to record a game and play it back, so a run can be kept and shown again. Today the only thing that turns a script command into a handler call is the trace replay tool, and that logic is locked inside its replay loop, along with the trace's name for each handler. The simulator's playback has to drive the console exactly as the trace replay does, sound clicks included. If it follows its own rules, the two can drift apart and a recording would no longer match its trace.

Right now Replay in the trace tool does two jobs in one switch over cmd.kind. It works out the trace label: "FormKeyDown " or "FormKeyUp " plus the key code, or Puls_PowerClick, Puls_SelectClick or Puls_SoundClick for the buttons. It also calls the matching method on the form inside the lambda it passes to rec.Run. End does nothing. Everything sits inline in Replay, so no other code can reuse the naming or the dispatch. The simulator's playback will need the dispatch, and probably the naming too when it reports what it runs.

I want to split the switch into two free functions in the trace namespace and declare them in the header. HandlerName takes a Command and returns its trace label. RunOn takes a TForm1 and a Command and calls the handler. The header only needs a forward declaration of TForm1 in the floemark namespace, so users don't pull in the form. One function that both names and runs, or a callback-based visitor, would be heavier than the call sites need. Keeping the two apart lets playback run a command without building a string.

Replay then becomes one rec.Run call with HandlerName(cmd) and a lambda that calls RunOn(*form, cmd). An End command used to make no rec.Run call at all. Now it does reach rec.Run, with the name "end" and a handler that does nothing. Earlier code in the loop may already stop on End before this point, but that still needs a look, because otherwise the trace gains a line for End. HandlerName falls through to "end" for End, and as a fallback if the enums ever grow. RunOn simply returns in those cases. I'll also drop the separate uint16 copy of the key and use command.key directly in both places, which is worth checking against the formatting of key codes.

Tests should check that each command kind yields the same label as before, including the key code in decimal. They should check that RunOn calls exactly one matching handler, or none for End. Existing trace golden files should replay byte-for-byte unchanged.